Command metadata is moving off a plain std::map<std::string, std::string> onto the project's own metadata type. The Python KernelCommand constructor still takes and defaults to that map, so its binding is out of step. Python callers should keep passing and getting back an ordinary str → str dict.

The KernelCommand binding in bind_schedule has a py::init lambda that takes a std::map<std::string, std::string> metadata argument. Its py::arg default is an empty map of the same type. That worked because KernelCommand::metadata was that map too. The field now becomes CommandMetadata, and so does LoweredComputeCommand's. CommandMetadata appears to be built explicitly from a map, since the JSON reader and test generators call CommandMetadata(metadata). So the lambda's parameter and its default should both become CommandMetadata.

I could keep the map parameter and convert inside the lambda. But a dedicated type_caster for CommandMetadata loads from and casts to a str → str dict. With it, the parameter can be the real type, and the readonly accessor for metadata can reuse the same caster. The caster's name, dict[str, str], should keep the generated signature text the same for users, and the docstring's "metadata={}" still holds.

A Python test should check two things. A dict passed as metadata comes back equal from the attribute. Omitting the argument gives an empty dict. A non-str value should probably fail to load.